Each scan repaints the plot through a QPainter built in the paint event. When the backing store is clipped to many rectangles, building that painter costs more than writing the scan's pixels. The plot should be drawn straight into the backing store without a painter wherever that is possible. It must still be correct when the view is embedded in another window at an offset.

Today CPlotArea::paintEvent always constructs a QPainter and calls KivView::PaintPlot(painter, region). That hands off to CPlotPainter::Paint, which finds the backing image through the painter by calling StraightTarget(painter, origin). The painter is built so that StraightTarget can get an image out of it, as well as to draw the read-out's marks and the picture where that cannot be done straight, and under a clip of many rectangles that construction is the expensive part. Instead, the widget's redirected() gives the device and the offset directly. From those I can find the target image and origin. Then I add a KivView::PaintPlot overload that takes a QImage* and an origin and returns false when it cannot paint. In that case paintEvent falls back to building the painter.

In CPlotPainter I split the straight path out into PaintStraight, which returns false for no target, a non-RGB32 background, or a plot that does not fit. Paint keeps its fallback to the picture. CopyStraight needs a variant that takes the target and origin instead of a painter. The read-out marks are drawn with a painter, so the new path declines whenever MarkRect() is not null. The trace colours move into a helper shared by both overloads. The old PaintPlot called EnsureBackground before BuildPoints; neither PaintPlot overload calls it after the change, so I still need to check that mBackground is guaranteed to be built before any paint event reaches these paths. The new-scan test should run twice, once as its own window and once moved to (37, 21) inside an outer window. That checks the origin is applied and that old traces are fully cleared in both cases.